The current file batch still has gaps. Cancel has to end it promptly, even while a question about a file is open. Callers have no way to learn which items were actually handled, so the list cannot be updated correctly after a partial run. Copies should be staged and put in place in groups, with each failure asked about separately. Skipped files should be reported afterwards. Closing the window or clicking a second time during a batch must never hang the program or start a second batch.

Right now TFileBatch::Run keeps what the worker shares with the window's thread in a local TBatchState inside the source file: the cancel flag, the current index, and the byte counters. Because that state lives only for the length of Run, nothing outside can request a cancel. After the batch ends, the caller also has no record of which items succeeded. I'm moving these into the class as atomics (FCancel, FCurrent, FBytesBefore, FBytesInFile) and adding FDone, FSkipped, FSkipAll and FOutcome. Then a public Cancel() can set the flag and call FDialogs.CancelRequested() to answer any open question, and Done() can report per-item results once Run() returns.

I'm splitting the work into CopyAll, TrashAll and Ask, and routing every question through OnWindow, which uses a blocking queued invoke on a window-side object. This keeps the rule that the worker may wait for the window but the window never waits for the worker. If that rule breaks, closing the window mid-batch could deadlock. In Ask I check FCancel before asking, and FSkipAll answers later failures without showing a dialog. For copies, a helper called finish calls FOps.FinishCopies() and matches each failure to its staged item by target. On retry it falls back to CopyFile for that one item. A result of orCancelled counts as Cancel, not as a question.

This also needs changes elsewhere. FileOperations has to gain staged copies and FinishCopies. The dialogs need CancelRequested and a skipped-files summary. The progress dialog has to turn Escape and window close into a cancel request without hiding itself. Tests should click through the real dialogs and check several things. Cancel during an open question ends the batch. A second click starts nothing. Closing the window never hangs. Skip-all and retry leave the files exactly as chosen.